The command-line record tool can only inspect records (info, dump, dispersion). It gives no way to turn stored records into standard seismic formats. Users want to convert records, or whole project folders, to SEG-2 or SEG-Y from the command line. The tool should say clearly when a record cannot be expressed in the asked format, and should leave an output that already exists alone.

The tool header declares the commands and their exit codes: 64 for usage, 74 for an unwritable output, and 65, named kExitData, for "the record reads but cannot give what was asked". Today RunDispersion returns 65 when the image cannot be built, except for a bad grid, which returns 64. A convert command needs that same meaning, but said as "cannot be expressed in the asked format", so I rename it kExitNotConvertible and keep the value 65. The dispersion caller changes to the new name. A convert command also meets a case the others never had: the target file is already there. I do not want to overwrite it silently, so I add kExitWouldOverwrite as 73. I declare RunConvert beside the other commands and register it in the command table with "--to seg2|segy FILE|PROJECT-FOLDER... [-o DIR]".

Loading now goes through a shared LoadParsedRecord, probably so that the convert code and the tool read records the same way. Project folder names are probably checked with IsPlainName and resolved with DataRootPath. Tests should pin these down: 65 for a record that cannot be converted, 73 with the existing file left unchanged, 64 for a missing or unknown --to, and 74 when the output cannot be written.